Today the search pairs files only by name, size and date. Two files that match on those can still differ in their bytes, so removing the location-2 copy can lose data. Users want to be able to ask for pairs whose two files hold the same bytes, and to learn how many files had to be left out because they could not be read or had changed since they were listed. This matters in the GUI as well as in the command-line scanner.

Right now ButtonfindClick catalogues location1, pairs it with location2 (or with itself in single-directory mode), and has the host rebuild the table. A cancel keeps the pairs made so far. The class keeps no record of content at all. I want to add a filtering step after the pairing: when the host asks for the same content, I run CompareContents from the new ContentCompare.h over the pairs and replace them with the kept ones through keepConfirmed. The comparison already reads each distinct file once on worker threads and decides pairs in list order, so it belongs there. I would rather not hash everything during the walk, because that would read files that never end up in a pair. On a cancel, only the pairs decided before it survive. The header comment has to say this.

The counts of unreadable and changed files need to reach the view, so I keep a ContentReport member and expose it through contentReport(). It should read zeros when no content was compared, which means resetting it at the start of each search. I still need to check how the host signals that it wants the same content, probably through a CommandHost query. Tests should cover several things: a pair whose sizes match but whose bytes differ is dropped; a file changed between cataloguing and reading is counted as changed, not kept; a cancel during comparison keeps only the confirmed prefix; and the report is zero after a search without content comparison.